Reminder and letter popups do not show text as typed. A "&" in a reminder name, sender, subject or account shows wrong: it underlines the next letter or turns "&lt;" into "<". The warning heading and the date line are not treated as plain text either. A letter's body can open tags. Every piece of user or letter text should appear in the popup exactly as written.

Right now ReminderPopupText passes the reminder name through HtmlAngles, which only turns "<" and ">" into entities. The warning line from the language file and the day/time string go into the markup raw. The popup renderer reads "&" as an entity start or as an underline mark, so "AT&T" or a literal "&lt;" in a name comes out altered. The cleanest fix is to make the one escaping helper also handle "&" (as "&amp;") and rename it HtmlEscape, so the name says what it does. Then I apply it to every text piece rather than adding a second helper.

In this file that means escaping the warning heading, the day-plus-time string and the event name. On the letter side, LetterPopupText also needs the body and the login@domain escaped, and the header index and comment need updating. A test should render these popups with the real renderer, using inputs like "AT&T", "&lt;", "&amp;" and "<b>x</b>". It should check that the plain text matches exactly, that nothing is underlined, and that the reminder's first line equals the language's warning line.